The receipt preview cuts off a barcode that the Epson TM-T81 actually prints. The preview sets the paper width to the model's normal-font columns (42 columns of 12 dots). The TM-T81's head is wider than that, 512 dots. So the longest Code 128 in the full test receipt (510 dots) gets flagged as wider than the print area, drawn cut at the edge, and no longer decodes. The preview should use the head's printable width whenever it is wider than the columns, so that symbol shows and reads as it does on paper. Text layout must stay unchanged.

Right now the interpreter sets the paper width from `profile.Columns[0] * kDotsPerColumn` and nothing else. The full-receipt tests reflect that. `FullReceiptSymbolsDecode` expects one problem mark on the TM-T81: "símbolo mais largo que a área de impressão (510 > 504 pontos): cortado". It also drops `DigitString(maxC)` from that model's expected symbols. `FullReceiptEndsWithTheCut` asserts the paper width equals columns times dots per column. All of this describes a limitation of the preview, not of the printer. 504 dots is only what 42 text columns cover, and the TM-T81 head spans 512.

I'll have the profile carry the head's printable dots alongside the columns, with 0 meaning the columns already fill the head. The paper is the larger of the text width and those dots. I'll keep the text width separate so `CellWidth` and default tab stops still divide the column width, not the head width. Otherwise every glyph on the TM-T81 would spread out slightly, and that would be wrong. I could instead bump the columns or fake a different dots-per-column, but both would move text. The paper width also needs a sane ceiling so a bad profile value cannot make an enormous receipt. 80 mm at 300 dpi is the widest real head, so a cap around 1024 dots is generous. ESC/P profiles should probably leave the dots at 0. Their picture dots are 1/60 inch, two preview dots each, and their columns already span the head, so mixing head dots in would double-count.

For the tests, the TM-T81 should now produce no problem marks at all. The ESC/POS 48 model keeps its four "Code 128 sem {A/{B/{C (conjunto automático)" marks. Every model should decode the full symbol list, including `DigitString(maxC)`, so the special case goes away. The paper-width assertion becomes the max of columns times `kDotsPerColumn` and `profile.Dots`. For the TM-T81 that gives 512. For models with `Dots` at 0 or below their columns, the value is unchanged.

I'll also move `ModelNames` and `FileName` into the shared preview test header as inline helpers. Other preview tests can then iterate models and name their output files the same way. That header then needs `<cctype>` for `std::isalnum` and the core header for `GetPrinterNames`. I still need to check that no other test file defines its own copies that would collide.